The header currently says parameters may be set from any thread. For some units that is wrong: Marrowfin's "OSC Port Offset" makes its OSC task bind a socket. Hosts calling SetParameter on the render thread would stall audio. The threading contract needs to say so.

Right now the base class header groups GetParameter and SetParameter under one "any thread" heading. For GetParameter that holds, since it only reads one stored value. SetParameter is different. Marrowfin overrides it so that changing "OSC Port Offset" moves the OSC port, which wakes its OSC task to bind a socket. That is slow and can block, so the blanket promise misleads host authors into calling it from render. The code stays as it is. What changes is the documented contract: GetParameter is callable from any thread, including the render thread, while SetParameter is for non-real-time threads only.

Sample-accurate changes from render should instead go through ScheduleParameter, which only stores values. The LV2 plug-in should hand such changes to its worker, and that path probably still needs checking to confirm it really does so. Marrowfin's own SetParameter override gets a matching note that points back here. A test could check that scheduled parameters applied during render never reach the socket-binding path.